The four-block decode loop assembles its three 64-byte output lines with three two-source byte permutes. Each one has to index across two joined blocks, and these permutes are probably among the more costly shuffles on the processors we target, so they may be limiting the main decode loop. I want that loop to do its byte gathering with single-source permutes and cheap merges instead. The output has to stay byte-for-byte the same: 192 decoded bytes per four blocks, written as three whole lines, nothing written past the decoded data, and both the streaming and non-streaming store paths still working.

Right now `decode_lines` decodes four 64-character blocks per step and joins each into `j0`..`j3`. In each block, the 48 payload bytes are spread out and `packed_source` says where each one sits. `make_merging(m)` builds a two-source index table for line m. Output byte 64m+i comes from block (64m+i)/48. Its index is `packed_source` of that byte's offset in the block, plus 64 when the block is m+1 rather than m. Three `_mm512_permutex2var_epi8` calls then yield lines 0, 1 and 2 directly. These are the VPERMT2B permutes that I want to stop using.

My plan is to pack each block on its own with a single-source `_mm512_permutexvar_epi8`. Block k's table is rotated by 48k mod 64 bytes, so each packed byte lands at the position it occupies in its 64-byte line. A line is then a byte blend of two neighbouring packed blocks, chosen by a constant mask. That costs four one-source permutes and three blends in place of three two-source permutes. Blends are cheap and can usually run on other execution ports than the shuffles, so the loop probably gets shorter overall. I keep the existing `kPacking` table for the partial-block path, since that path stores a single block through a mask and gains nothing from rotation.

Here is the arithmetic. For table k, position p holds block output byte i = (p + 64 − (48k mod 64)) mod 64, taking `packed_source(i)` when i < 48 and 0 otherwise. For k = 0 the rotation is 0, so bytes 0..47 are in place. For k = 1 it is 48: positions 48..63 hold bytes 0..15 and positions 0..31 hold bytes 16..47. For k = 2 it is 32: positions 32..63 hold bytes 0..31 and positions 0..15 hold bytes 32..47. For k = 3 it is 16: positions 16..63 hold bytes 0..47. So line 0 takes p1 where the mask is 0xFFFF000000000000 and p0 elsewhere. Line 1 takes p2 on 0xFFFFFFFF00000000 and p1 elsewhere. Line 2 takes p3 on 0xFFFFFFFFFFFF0000 and p2 elsewhere. I need to be careful with precedence in the rotation: `48 * k % 64` parses as (48k) mod 64, which is what I want.

The zero filler bytes need checking, because they show up wherever i ≥ 48. They sit at p0 48..63, p1 32..47, p2 16..31 and p3 0..15. Each of those ranges is either masked off by its blend or belongs to a part of p1 or p2 that no line reads. So no filler reaches memory, and the three lines still cover exactly the 192 decoded bytes. The validity check on `unusual` still happens before any store, so an early break writes nothing, as it does today.

Other things that change with this. The `Decoder` member `merging[3]` becomes four rotated tables, and the constexpr table array gets the same treatment. The header comment and the comment above `decode_lines` need new wording, since they describe VPERMT2B merging. Both `kStream` variants of `put_line` receive the same values as before, so I expect no change to the store path itself.

Tests should check that decoded output is identical to before on inputs long enough to run several four-block steps. The length should vary around multiples of 256 characters so the handoff to the partial-block path is covered, and a canary after the output buffer should confirm nothing extra is written. A direct check is also worthwhile: build p0..p3 from a known joined layout, blend them, and compare every byte of the three lines against `packed_source`. Finally, a bad character in any one of the four blocks should still stop the step before it stores anything.